The STM wrappers (domains, classifier, info filter, clusterer, keyword and abstract extractors, VSM generator, similarity) pass their string arguments to the C library without saying what each string is. When one of them cannot be converted, the error gives no hint which parameter was at fault. They also fetch the connection's handle the old way, unlike the cluster and text wrappers that are moving to the connection's call path. Every STM call should report the offending argument by its parameter name and should obtain its handle through the same path as the rest of the library.

Each STM wrapper is one macro line. ORQEXT_CPP_STATUS produces calls that return a status word, and ORQEXT_CPP_SIZED produces calls that fill a self-sizing buffer. Every one of them passes c.handle() as the first argument to its ORQExt_STM_* function and converts each std::string_view through s(...), the cstrings helper that keeps a NUL-terminated copy alive for the length of the call. The conversion has no idea which parameter it is handling, so any failure it raises cannot point to one.

The helper is gaining a second argument that names the parameter, and the connection is gaining call_handle() for use on the call path. The other wrapper groups are being switched over at the same time: the cluster functions, the ARA, KWFS and NLPE text functions, and server_status, which now passes "server". These STM lines are the remaining callers. Most likely call_handle() does more than return the raw handle, either checking state or working with the new closing_hook that lets async requests end the ones still pending on a handle when it closes. I still need to read connection to confirm exactly what it does. The safe assumption is that a wrapper going through the old accessor would skip whatever that path adds, so I want every call site on the same accessor.

I am doing this by hand at each call site rather than inside the macros. The macros receive the argument list as an opaque parenthesised tuple, so they cannot add labels to the strings inside it. Changing the meaning of c inside the macro would also be hidden and fragile. Writing the name next to each s(...) keeps the label visible, and it matches how the other files are being edited. The labels should be the C++ parameter names exactly: "name", "description", "keywords", "note", "words", "leave_out", "text", "text1" and "text2". That way a user can match the error to the signature they called.

Several edge cases need care. create_domain has four strings, so each needs its own label, and the order of the labels must follow the order of the arguments. similarity takes two texts, and they must stay "text1" and "text2" rather than both becoming "text", or the whole point of the change is lost. Calls with no string arguments, such as initialize, shutdown, the *_init and *_shutdown functions other than info_filter_init, and the calls that take only a handle, just switch accessor. Anything built by the detail helpers stays as it is: item_ptr(items(...)), size32 of the vector size, and ref(c_opts(...)). The buf and len positions in the sized calls also stay where they are. In abstract and vsm_result the text sits next to buf and len in a different position, so I must keep the existing argument order.

Other code needs checking too. After this sweep, nothing should still call c.handle() or the one-argument s() inside the wrapper headers. A grep will confirm that, and it will also show whether the one-argument overload can be removed or must stay for outside users. The async code that installs closing_hook should not need anything from these files.

For tests, I would pass a string that the helper rejects to create_domain in each of the four string positions, and to similarity in each of its two positions. Each time the reported error should carry the matching parameter name. A normal round trip through open_domain, classify and similarity on a live connection should behave as it did before. A call made on a closed connection should now fail the same way the cluster wrappers do.